Converting XML to JSON today needs the whole document parsed into an ElementTree first, which costs time and memory for large submissions. I want the JSON written while the document is being read, one element at a time. The streamed output must be byte-for-byte identical to the JSON of the whole tree, with no change in how texts, attributes or repeated child names map.

Today the XML-to-JSON mapping lives in an anonymous namespace. elementValue takes an Element and walks element.children(), text() and each child's tail(). addAttributes writes the @xmlns declarations and the attributes, and isOnlyXmlSpace decides whether whitespace text is dropped. The only public entry point is elementTreeToJson, so a streaming writer that holds raw xmlNode pointers, and no ElementTree, cannot reuse any of it. The writer would then need its own copy of the rules for when "#text" is written and when an element collapses to a scalar or null, and that copy could drift from the tree path.

So I will expose the pieces in the header. elementNodeToJson works on an xmlNode* and walks node->children directly, skipping non-element nodes and gathering character data with xml::characterDataFrom. I will also export addAttributeMembers, isOnlyXmlSpace, a shared kJsonTextKey, and a jsonMemberKind classifier. addJsonElement is the counterpart for building elements one at a time, with depth so the kMaxDepth limit still applies.

The edge cases to watch are whitespace-only text beside children, which must stay dropped, an empty element with no attributes, which maps to null, and text that collects across tails. The test should check that the streamed JSON equals the whole tree's JSON for these cases, plus CDATA, entities, namespaces and same-name children that are not adjacent.